Test code that counts page ends for a particular engine's pass reader has to copy its own wrapper around that engine's read function. The fuzzer and an allocation test each carry one for the weave engine. A shared way to get any engine's operations watched is wanted, so these copies stop drifting.

Today the shared helpers offer `WatchedOps()` and `WatchPageEnd`, which a test must call with whatever its own pass reader returned. So for `plugin_i::kWeaveOps` the fuzzer defines its own `ReadWatched` and a static copy of the ops with `read` replaced, and the allocation test does the same with a local copy. I want one helper, templated on a reference to the engine's `ZB_OPS`. With the engine as a template parameter, the replacement `read` can be a lambda with no captures that calls `Engine.read` and then `WatchPageEnd`. It then probably converts to the plain function pointer that `read` needs, which a capturing lambda or a runtime argument would not. Each instantiation keeps its own static copy. The engine has to be a constant with static storage to serve as the parameter.

The fuzzer switches to the new helper. The allocation test appears not to rely on the page-end count, so it can probably take `plugin_i::kWeaveOps` as it is. The fuzzer's runs should check that the count still holds.